Value lists for statements without an INTO list, such as the NZA insert, the MRK key delete and the NZP update, are checked only against hard-coded counts like 54, 6 and 7. If a statement's SQL text gains or loses an input, the list can silently get out of step. The input count should be checked at compile time against the statement text itself, as select lists already are.

Select lists are already tied to their statements by `SelectItems`, which counts items in the SQL text at compile time. Input-only statements have nothing like it. Their `kCount` is compared with a literal that only repeats the struct's own size, so an edited statement passes unnoticed. I want a constexpr counter in `db::columns`, next to `SelectItems`, that scans for `:b` followed by digits. It should count distinct numbers, because a statement can probably use the same placeholder more than once, for example in both SET and WHERE. Counting raw occurrences would then over-count.

I keep the seen numbers in a fixed array of 128 entries and stop recording once it is full. I still need to check that no statement comes near that many inputs. A bare `:b` with no digits reads as number 0, which is acceptable. After that I replace the three literal asserts with comparisons against the statement texts and add the using declarations. The asserts themselves act as the tests: each must hold for the current statements.